The main window tests include a receiver-state test that reads the current device kind by force-enabling the pairing button, calling the pairing slot by its name and catching the emitted signal. Asserting 0 proves nothing, because the same value comes back when no signal is emitted or when the slot cannot be found. The test also changes widget state while it inspects it. The file also has a helper for listing child widget names that nothing seems to use. I want the suite to keep only tests whose results actually mean something, and to drop dead helpers.

The test class has a private helper, currentDev, that sets up a QSignalSpy on MainWindow::sigStartPair. It remembers whether btnPair is enabled, enables it, calls on_btnPair_clicked through QMetaObject::invokeMethod, restores the enabled flag, and returns spy.value(0).value(0).toInt(). The data-driven test pagesFollowTheReceiver uses this helper after setConnectState, after opening each pairing page, after btnReturn, and after a receiver change. The checks are that the device kind is 0 on the home page and 1 or 2 on the pairing pages. At namespace scope there is also widgetChildren, which collects the object names of a widget's child widgets.

The main problem is how currentDev reads its value. If the slot does not emit, the spy is empty. QList::value then returns an empty inner list, that returns an invalid QVariant, and toInt turns that into 0. So every QCOMPARE(currentDev(), 0) passes whether the window really holds 0 or simply emitted nothing. The result of invokeMethod is never checked either, so renaming the slot would quietly give 0 everywhere. On top of that, the helper changes the enabled state of the very button the test asserts on, and it relies on a private slot name instead of observable behaviour. Fixing this would mean redesigning how the test reads the device kind. I would rather remove the test and keep the checks that look at what a user sees.

The visible checks in pagesFollowTheReceiver are: card status texts, btnPair enabled per kind, connectStatus matching the card, and returning to keymouse when the receiver changes during pairing. Several of these probably overlap with pairingButtonFollowsTheShownKind, which comes right after it. Before deleting, I need to read that test and any others nearby to confirm that the status texts and the jump back home on a receiver change are still covered somewhere. If they are not, that coverage should be moved into a test that does not depend on currentDev.

For widgetChildren, I need to search the whole file for callers before I remove it. Once the test and both helpers are gone, I also have to check whether QSignalSpy or QMetaObject are still used elsewhere in the file, so that no includes or setup are left unused. The remaining helpers, such as shown and tabCycle, stay as they are. Finally, I should build and run the remaining tests to make sure nothing else referred to the removed pieces.